After I edit the dates or switch mode, the aspect grid or wheel keeps showing the old chart with nothing to say it no longer matches what I typed. Until Compute is pressed again, the window should make plain that the chart is out of date. The window should also be usable from the keyboard alone, move through its controls in a sensible order with Tab, and give screen readers real names for controls whose captions are vague.

Today the header for frmMain only declares UpdateTitle and UpdateClickHint for feedback around the chart. Nothing tracks whether the displayed grid or wheel still matches the date sets and mode. The year field's textChanged handler writes into state.dateSets and stops there. So a user can change the dates and keep reading an answer to a different question. My plan is to add UpdateStaleMark and call it wherever the inputs or the display change: the year text handler, ShowCourseGraph, and probably the month, day, hour and mode handlers too, which still need checking. It will compare against a record of what was computed, which is probably what session/ChartShown provides. It will show a bold red lblStale in the click hint's place and lay a half-transparent staleVeil over the grid or wheel. I'd rather keep the veil transparent to mouse events than disable the picture boxes, so clicks on cells still work. PlaceControls must size the veil to whichever picture is visible, and the mark has to clear after Compute or after reverting an edit.

The same pass covers the keyboard and screen readers. BindKeys and SetTabOrder run right after CreateControls. NameControls sets accessible names built from the date-set name plus a field word, and adds tooltips for the time zone and step-unit combos. ProgramName gives dialogs a stable title instead of windowTitle(). Tests should pin down that editing a year shows the mark, that restoring the value or computing hides it, and that clicks still reach the grid under the veil.